The main Brevio window has a single connection but no datasets bound to it. The thirteen client datasets the form works with (principal, automatic response, found documents, checkpoints, alerts, rules, domain and the rest) should exist as soon as the window is built, tied to that connection and living exactly as long as the window, so later code can rely on them.

Right now the constructor of TfrmBrevio sets the object name and title, then runs BuildLayout and FormCreate. The header holds the Connection scnPrincipal but no datasets, so anything that wants cdsPrincipal, cdsAlvo and the others has nothing to point at. I want one owning object, a Chains built over &scnPrincipal and parented to the window so Qt's parent ownership frees it with the form. Each chain is looked up by a root name through chains->dataSet and stored in its own TVantClientDataSet pointer member. Whether dataSet can return null for an unknown name still needs a look in the Chains code.

Creating the chains has to come before BuildLayout, because the layout and FormCreate probably bind grids and handlers to these pointers, and they must not be null at that point. I drive the thirteen assignments from a table of member-pointer and name pairs rather than thirteen hand-written lines, so a misspelled root or a forgotten member is easy to spot. The header needs the chains include, the CreateChains declaration, the pointer members defaulting to nullptr, and a comment saying they live with the window. A test should construct the window and check that every one of the thirteen pointers is non-null and belongs to the chain with the matching root name.